When the builder sweeps a nib along a run of connected segments, every segment places the nib twice, once at each end. The start of one segment is almost always the end of the segment before it, so the same placement matrix and bounds are worked out again at every joint. This costs time on long strokes with many short segments. Each joint's nib should be placed only once. The output has to stay bit for bit the same, and nothing may carry over after the nib changes.

At the moment placeSegment calls placeNib and then placedNibBounds for both ends, at (x0, y0, w0) and at (x1, y1, w1). In a continuous stroke the next call's start equals this call's end, so each joint's QMatrix and QRectF is built twice. I plan to keep the last end placed, meaning its x, y, w, matrix and bounds plus a valid flag, as a member of the builder. A small helper will hand back the cached pair when the requested numbers match, and will otherwise compute the pair fresh. placeSegment will then record its end placement. That is simpler than changing every caller to pass the previous segment's end through, and callers that don't chain segments still get correct results.

The match has to be exact bit for bit. I'll compare the floats with memcmp and not with ==. Under == a value of -0.0 would match 0.0, and those two can lead to different numbers downstream. A NaN would also never match itself, which is harmless but uneven. Comparing the bits means the cached result is exactly what a fresh computation would produce. The cache also has to go whenever the nib geometry changes. computeSections rebuilds sampleCenter and sampleSize from a new sample path, so I'll reset the cache at its top. copyShapeFrom copies the shape from another builder, so it also needs a reset there. Anything else that touches sampleSize or sampleCenter probably needs the same reset, and I still need to check for that.

A test should draw a chain of segments both ways, with the cache and with fresh placement every time, and check that the paths match exactly. It should include zero-width ends and negative-zero coordinates. It should also install a different nib between two segments that share a joint, and check that the second segment uses the new nib.